The property grid in the record filter dialog opens with a broken description box below it. The box is laid out with a negative width because the grid has no size yet when it is built. The description area should show at the grid's proper width as soon as the dialog opens.

Right now BuildGrid creates the wxPropertyGridManager over the placeholder's rectangle with wxPG_DESCRIPTION already in its style. The manager works out its inner layout from its first size event, and the toolkit only delivers that event later. So when the description box is laid out during Create, the manager still has no usable size and the box gets a negative width. Passing the placeholder's size to Create is not enough, because the layout code runs before the size event.

My fix is to create the manager without wxPG_DESCRIPTION and then send it a wxSizeEvent carrying its current size, with the manager set as event object, through its own event handler. Only after that do I add wxPG_DESCRIPTION to the style with SetWindowStyleFlag, so the description box is laid out against a real width. The page setup that follows stays as it is. A test should open the dialog and check that the description area has a positive width matching the grid's width.